The byte-stream frame assembler misreads the stream when a live frame (channel or link status) happens to end in the frame-marker byte. This is worst when the next read is a complete frame on its own. Today such a live frame is treated as implausible because it "may have swallowed" the next frame's first byte, so a good frame gets dropped or mis-split. Also, a held live or parameter frame that began partway through the undecided bytes, not at their start, isn't recognised as being continued by an aux-sized chunk. Both cases should decode correctly and not lose frames.

In `Reader::candidatesAt`, a live frame whose last byte at `p + kLiveFrameLength - 1` equals `kFrameMarker` is marked as not fitting whenever at least `kLiveFrameLength` bytes are available. The idea is that it may have lost a byte of its own and swallowed the next frame's first byte. That guess is wrong when the bytes on hand are exactly one live frame, the reader is in `Final` mode, and the reader knows the following read is a whole frame by itself (`m_nextIsFrame`). Then nothing could have been swallowed, so I make the marker rule not apply under exactly those three conditions. `m_nextIsFrame` is probably a new member, so the constructor and the assembler code that builds `Final` readers need a look to set it. I'm not loosening the rule in general, because the swallow case is real for streams that run together.

In `FrameAssembler::continuesHeldFrame`, the check joins all of `held()` with the chunk and only looks at candidates at offset 0. If the frame the chunk goes on with starts later in the undecided bytes, it is missed. Scanning every start `q` in `m_bytes` fixes that. For each `q` I read `m_bytes.mid(q) + chunk` in `Open` mode. A non-aux candidate at or above `kLiveStrength` counts only if its length is greater than the held tail (`m_bytes.size() - q`), so the chunk really extends it. Without that length check, a whole frame already held, one that is only waiting for the next read, would wrongly claim the chunk. With `m_bytes` empty the loop simply doesn't run, so the old early return for that case is no longer needed. I'm also switching from `held()` to `m_bytes` directly. I should confirm they hold the same bytes.

Tests should pin down a few cases. First, a marker-terminated live frame followed by a whole-frame read decodes as that live frame. Second, the swallow case still splits the old way. Third, an aux-length chunk continuing a live frame that started mid-buffer is joined to it. Fourth, a plausible aux chunk after a complete held frame is not joined.